The dialog tests find expected message and caption strings through a generic Caption helper and read shown messages through a fixture-level MessageTexts. The tests should state plainly that expectations come from the shipped language strings and that message texts come from the fake UI that recorded them.

Right now the password-check fixture builds its expected text with Caption("frmCheckPassword", "Message%1"). The test then compares the messages the dialog showed by calling MessageTexts() as a bare fixture method. The same pattern repeats in the IP-address, browse, system-config and camsim tests. From the call site a reader cannot tell that Caption reads the strings the product ships. It also hides that MessageTexts just reads the recorded fakeUi.messages.

I am switching these call sites to ShippedCaption, with the same form/key arguments, and to fakeUi.MessageTexts(). This keeps each expectation tied to the shipped text and to the fake UI's record. The helper definitions and any other remaining callers probably need a look so that nothing still uses the old names. The assertions themselves stay as they are: in AWrongTryIsFollowedByARightOne, one Message1 is shown, the dialog hides, Cancel is false and Approbation is true. The tests should keep passing unchanged.